Importing an export file always expands its member into the temporary folder before reading it. A small export therefore fails when that folder is missing, full or unwritable, although nothing about the file needs disk space. Small members should be read straight from memory, and only members above a size limit should use the temporary folder. Either way, the results must match exactly: the same codes and messages for wrong passwords, damaged archives and unrecognized formats, and no temporary files left behind. The tests should cover both routes and the size boundary.

Today ImportFile gets a path from ExpandFile, which always writes the member into a file under GetTempDirectory. It then fopens that file. If the open fails, it reports the wrong-password text. If the signature is missing from the first bytes, it reports "File format not recognized." Because every import goes through the temporary folder, even a header-only export of a few hundred bytes cannot import when that folder is unusable. The fault becomes a CFileException with EnvironmentFault::TempFolder, which has nothing to do with the file itself.

The plan is to expand into a byte buffer first, capped at a per-reader in-memory size. ExpandMember takes a byte limit and fills a vector only on Ok. Only a TooLarge status falls back to a temporary file. I keep the fallback instead of always expanding into memory, because exports can be big and the file route is already proven. I keep the limit per reader, with a default constant, so that tests can force either route. On the memory route the signature check copies at most the wanted length from the bytes, and CArchive is built over the moved buffer. A wrong password or damaged data gives no bytes, no path and no file. The reader must still land on the same wrong-password or invalid-archive outcome as before, and I need to check that carefully.

That default changes what the existing tests exercise. Their members are tiny, so with the default limit they would all silently take the memory route, and the file route would lose its coverage. So I add a pair of limits to this file: the default one, and zero, which sends every member to a file. I loop WrongThenRightPassword, DamagedArchives and MemberWithoutSignature over both. Each mode must give the same result code, the same message text, quiet boxes and an empty temporary folder. The traces name the mode so that a failure shows which route broke. In the password test, the right-password import has to run inside the loop as well, so each mode proves it can still import after the wrong tries.

The new test pins the boundary and the reason for the change. It builds a header-only export and measures the member size, then points TMPDIR at a folder that does not exist. With the default limit and with a limit exactly equal to the member size, the import succeeds and reads the UWI. This pins down that the comparison lets a member exactly at the limit stay in memory. With the limit one byte below, the member must go to a file, so the import throws CFileException and sets the TempFolder fault. Restoring TMPDIR then has to import cleanly, reset the fault to None and leave nothing behind.

Elsewhere, the zip tests need their archive cases shared, so that expansion into memory can be compared with expansion into a file for each one. That covers path, descriptor and memory sources, and checks that the buffer holds bytes only on Ok. The recoverable-fault tests that fill the temporary folder must set the reader's limit to zero. Otherwise their small member never touches the folder, and the fault they simulate would not occur.

One edge case needs care: a status that is neither Ok nor TooLarge. Expanded then has an empty path and is not in memory. ImportFile must not fopen an empty path, but it must still report the wrong password. I want the looped tests to catch any drift there between the two modes.